Two exports give a picture different from what the painter sees. Exporting only the current layer as an image drops the effect the view shows live on it. The time line's frame export writes frames one at a time. When an effect is refused partway, or the painter presses Cancel, the folder is left half overwritten: some earlier frames are replaced and others are not. The refusal should also reach the caller, which should tell the painter once. Exports should match the view. An export that does not finish should leave the folder byte for byte as it was. Large renders should also need less graphics memory.

In `renderToImage(programName, …)`, when not all layers are drawn and no layers are given, the current layer is drawn alone. Every layer gets `programName` and `underLayer` is set to nullptr, so a live effect on that layer never appears in the exported image. I will decide per layer: if the layer is drawn as the current one alone and has an active shader, it uses `shaderId()`. In that case `underLayer` becomes the layer below, as in the view, because an effect may read what is under it. The effect rows given to `MEffectRun` must follow the same per-layer choice, so the run admits the effect it will actually draw. For row 0 this means `at(-1)`, and I still need to check that the list returns nullptr there rather than failing.

The banded render keeps a frame buffer the full size of the picture and only scissors one band of it at a time. That costs graphics memory for the whole picture. It probably also makes the engine draw every tile on each pass. I will size the frame buffer at width by `rows` and set each band's viewport to its height. The transform is shifted up by the band's top in whole pixels, so each pixel is drawn exactly as one pass over the picture would draw it. The band's rows then start at zero in the frame buffer, so the scissor and `glReadPixels` begin at row 0, and the read-back is still mirrored because GL rows run bottom-up. The band size has to be computed before the frame buffer is made, so that calculation moves up. I also keep the original translation, so each band shifts from it rather than from the previous band.

`exportLayersAsPng` renders each frame and saves it straight to its final name. A refused effect on a later frame returns after earlier frames were already written, and a Cancel does the same. Other failures are only recorded as `WriteIncomplete` while the loop carries on. It also has no way to tell the caller that the refusal was already told. Checking effects per frame is too late. I will admit every row the frames will run up front in one `MEffectRun`, with the background row included when it is used. The step text is shared with the real render through a small `renderStep()` helper, so both runs name the same step. The painted size is also checked against `maximumRenderSize()` before anything is written.

To keep the folder intact, I will open an `MSaveFile` for every frame before rendering. That catches unwritable names early. Each frame is then written through `QImageWriter` into its save file, and every file is committed only once all of them are written. Any refusal, Cancel, null image or write error returns before a commit, so the save files are discarded and the folder is untouched. A new `told` pointer carries the refusal or Cancel to the caller. A commit failure can still leave the earlier frames committed, and the first failure is the one reported. The old code gave newly made files to the painter through `MPlatform::giveToPainter`, so that include goes. I need to confirm that `MSaveFile` covers ownership, or add it back.

Callers of `exportLayersAsPng` must pass the new argument and stay silent when it is set. The time line's export is probably the main caller. Because the refused case is already told to the painter, the caller should not show a second one.

Tests should cover two cases. A time line export that is refused by a looping effect, or cancelled at its second frame, must leave the folder's files byte for byte unchanged, including earlier frames it would have replaced. The refusal is told once, and the Cancel not at all. Exporting one layer alone with a shipped effect should give the same pixel the view shows at its dab, with the other layer's dab absent.